The graph dialog hardcodes things that belong elsewhere. Its time axis span is picked by testing whether the oscilloscope type index is 0 (±0.5 s, otherwise ±0.6 s). Its three delay-path tooltips are written out one by one with their own label strings ("Source -> RF" and so on). Other places in the program also spell out oscilloscope names and path labels by hand. Adding an oscilloscope type or renaming a path therefore means hunting down every copy. The graph should take its axis span and its path labels from the shared descriptions the rest of the program uses.

At present the Graph constructor sets the bottom axis to -half..half, where half is 0.5 when OsTypIdx is 0 and 0.6 otherwise. The comment says this is the scope's acquisition window. It sets the three result-box tooltips with separate calls that each carry their own literal label and pick their own field out of RunStats. Elsewhere the same facts are being pulled into shared tables: statistics plots, CSV export, the JSON record and the measurement line now loop over DelayPaths. They read label, unit and key from DelayPathInfo, get values through Measurement::delay() and gap(), and get the oscilloscope name from OscTypeOf. The graph should do the same so there is one source of truth. It also still owns a raw GraphForm pointer that it deletes by hand.

For the axis I take OscTypeOf(OsTypIdx) and scale from firstSampleTime to firstSampleTime plus recordSpan. That describes the real record instead of assuming a window centred on zero. I need to check that the table's values give the same -0.5..0.5 and -0.6..0.6 spans as now, so nothing moves on screen. For the tooltips I loop over DelayPaths and index an array of the three ResultBox pointers by int(p.path). I use stats.of(p.path) for the figures, and PathStatsToolTip now takes the path info instead of a title. This relies on the enum values 0, 1 and 2 matching Src2Rf, Src2Hd and Src2Snk in that order. If a path were ever added without a matching box, the array index would run past the end. That ordering has to stay in step.

I also switch form to std::make_unique and default the destructor. The header then needs a unique_ptr member, and GraphForm must be complete wherever the destructor is instantiated. A test should pin down that each box's tooltip names the correct path. It should also check that the x-axis bounds for each oscilloscope type match the old spans.